Each report view keeps its own copy of the logic that decides whether to redraw the whole report or append only the new part. That logic covers how many characters are already shown and whether the user has edited the text. The Qt and Win32 views should behave identically, with that logic held once in the core, where it can be tested without a GUI.

Today `ReportView::show` asks `feed_.next(report)` for an update. If the update is whole, it calls `setPlainText` with the text plus a closing newline. Otherwise, if the text is not empty, it puts a cursor at `shownCharacters_` and inserts before that break. It then scrolls to the end. An `updating_` flag keeps its own writes from reaching `feed_.viewEdited()` through `contentsChanged`. The Win32 view repeats the same steps with `EM_SETSEL`/`EM_REPLACESEL`, and the two copies can drift apart.

I'll turn it around. `ReportFeed` holds a `ReportControl` (here `*this`) and drives it. It calls `setText` and `insertText(position, text)`, each of which returns how many characters it placed, and then `scrollToEnd`. The view keeps only the widget work, and `show` just forwards to `feed_.show`. `contentsChanged` now calls `feed_.changed()` unconditionally, so the feed itself must ignore changes that fire while it is writing. That is the subtle edge.

Positions are counts in the view's own units (QString, or wide chars on Win32), so they come back from the control rather than from the byte length, and Qt needs a cast to `int`. Tests with a fake control should pin down:
- whole versus insert choices,
- insert positions that accumulate before the closing break,
- self-inflicted changes not counting as edits,
- a real edit forcing the next update to be whole.